Screen reader users cannot use the minutes up-down control in the alarm dialog well. It is not reported as a spin button, and it does not read out the number in the edit it is paired with. Both are wanted: it should report its kind, and after pressing Up in the minutes edit it should read the new value.

The accessibility tests already check that the spin control next to the minutes edit is named "in" after the label before it. They also check the roles of the alarm-time edit and the "in" label. They say nothing about what role IDC_MINUTES_SPIN reports, or whether it exposes a value. Probably the up-down is still exposed with a default role and no value, so a screen reader gets no number from it. I want it to report the "spin button" role, and to give as its value whatever number is in its buddy edit.

The value test has to read the spin right after Up is pressed in the minutes edit, before UpdateData(FALSE) runs. That way it checks the live buddy text (7 going to 8), not data the program writes back into the edits afterwards. The role test goes in ControlsReportTheirKind next to the other first-page checks, before the test switches tabs. The code that provides the role and value still has to be written or checked. It should read the buddy edit's text rather than some cached position, so the value follows both typing and the arrow keys.